On a shop with years of sales lines, the sales list, the repair list and the actual-sales-per-customer list take seconds to open for a year or for all data. They should open in a fraction of a second. Their footers must stay exact: the count and sums must match the rows the list shows, leaving out documents whose customer or staff member no longer exists. Actual sales must still match customer codes regardless of case, list customers whose sales and returns cancel out, and give the same figures for a period as for all data when that period holds every line.

Today each sales list statement joins every line of xf to khinfo and zyinfo, and to spinfo for sales, then groups by the document number and takes min() of each header column. For a dated view SQLite probably reads the lines through the date index and then sorts them all by number to group them, or it scans the table. Either way it touches every line of the period. Every row also pays for a min() over header values that the same statement wrote to every line of the document. Actual sales has the same problem across its customers.

My plan is to group each view's lines per document first and attach names afterwards. A document's lines all share its day, so grouping by riqi then luishuihao lets the groups stream from an index on (day, number, …) that covers the summed columns. The only sort left is one pass over the per-document rows to put them in number order. The All view keeps grouping straight from the number index, so the first screen still shows early. I prefer this to adding an index on the existing statement, because the joins and min() would still run per line. Header values can be read bare, since any line carries the document's value. Repair and Opening views stay undated for repairs, and dated views bind :begindate and :enddate.

The footer is then its own statement over the same per-document grouping. Customer and staff names are now joined after grouping, so the footer has to apply the same existence filter. Otherwise a document of customer KH404 or staff ZY404 would be counted but not listed. The repair fee is per document, so a repair spread over two lines must add its fee once. Actual sales should read an index on customer code and quantity, group per code, and then match codes against khinfo without regard to case. That way a lower-case return code still lands on its customer, an unknown code drops out, and a customer whose sales and returns net to zero still gets a row. For a year it should need no sort; for all data one sort is acceptable.

The new indexes belong in the schema's index list so the upgrade adds them to an existing shop. The benchmark copy also needs them so it times what a restarted program sees. The purchase line totals get the same treatment and their own tests in that suite.

The tests should pin down behaviour and plans separately. A data-driven footer test covers sales Opening, Dated and All and repairs Opening and Dated. It asserts that the orphaned documents are absent, that the footer count equals the listed rows, and that each summed field equals the sum of the listed column. For repairs it also asserts the expected fee total of 20 + 30 + 40. A plan test runs EXPLAIN QUERY PLAN on the list statement, the footer statement and the actual-sales statement. It reads detail column 3 and joins the steps. It then checks that the expected index is named, that there is no bare "SCAN xf", that ix_xf_riqi is not used, and that the count of TEMP B-TREE steps matches the expected sorts.

Last, an actual-sales test adds KH000008 with an evening sale, a lower-case return and a KH404 line. It expects codes KH000007 and KH000008, actual quantities 10 and 0, returns -2 and -2, and period and all-data rows and footers that agree. The test file needs QSqlQuery included for the plan reads.